The format painter keeps its armed, sticky and picked-up state in one process-wide store. So separate windows, and tests, all share a single painter. Each window's editor frames should share their own painter, and a frame with no hosts should leave it alone.

Right now FormatPainter() returns a function-local static FormatPainterStore. Every frame in every window reads and writes the same armed/sticky flags and the same picked format. Tests have to reset it in SetUp and TearDown to avoid leaking state between cases. The header already has EditorHosts, the per-window bundle that both frames share and the window owns: the binding, the New counter, the protected file. The painter belongs there as well. So I move FormatPainterStore into this header next to EditorHosts, add a painter member, and drop the FormatPainter() accessor.

Callers then go through frame.hosts() or m_hosts. ApplyPickedFormat, DisarmFormatPainter and notePainterEvent have to tolerate null hosts and do nothing to the store in that case. PickUpFormat also uses m_hosts, and whether it can be reached without hosts still needs a look. The test fixtures switch to owning an EditorHosts and attaching the frame to it. Tests should pin down that arming, applying and disarming touch hosts.painter. They should also check that a frame deleted before its pane leaves the flag untouched.